The Windows and POSIX environments each carry their own copy of the code that turns a C library broken-down time into a LocalTime. The two copies can drift apart. The conversion should live in one shared place, so that both platforms fill the fields in exactly the same way.

Right now WinEnv::ToLocal calls _localtime64_s and, if that fails, returns a default LocalTime. Otherwise it copies each field by hand: year plus 1900, month plus 1, then day, hour, minute and second. PosixEnv has a private FromTm in its anonymous namespace that does the same mapping, and it also sets millisecond. I am lifting that helper into the shared platform code as LocalTimeFromTm, with millisecond defaulting to 0, and declaring it in the Env header, which now needs <ctime> for std::tm. Both environments then call it. I could have kept a per-file helper, but the whole point is a single definition.

On Windows, the failure path still returns LocalTime{}. The success path now also sets millisecond to 0 explicitly. Before, millisecond came from the default constructor, so I should check that the default really is 0 and the behaviour does not change. A test should convert a known std::tm and check every field, including the +1900 year and +1 month offsets and the millisecond argument.